Undo after a skin installation sometimes goes to the wrong place. Every installation that gets as far as writing its undo record keeps that record, even when it ends up changing nothing. That happens when current.cfg cannot be written, when every copy fails, or when the same skin is simply installed again. The next Undo then "undoes" an installation that never happened, and the user has to press it again to reach the real one. An installation that changed nothing should leave no undo record, so that Undo always returns to the last installation that actually changed the skins folder.

Right now the Button2Click path calls a free function, recordForUndo. It checks whether LoadSkinQIP is set, builds a plan with planInstallation, and writes it through InstallRecord::write before the first change. After that nobody looks at the record again. Whatever the installation then does, or fails to do, the record stays among the kept ones. A failed current.cfg write, a run where every copy failed, or a reinstall of a skin already in place therefore leaves behind a record whose undo restores exactly what is already there. Worse, it takes the user's next Undo and leaves the real previous installation one step further back.

The record has to be reconsidered when the installation ends, however it ends. That includes the exceptional path, where the current.cfg failure surfaces as an exception box. Adding an explicit check at each exit of Button2Click would be fragile. So I'm turning recordForUndo into a small RAII class, UndoRecord. Its constructor writes the record as before and remembers the folder it went into, via a new out-parameter on InstallRecord::write. Its destructor calls InstallRecord::discardIfUnchanged on that folder. I still need to write discardIfUnchanged and extend write, probably by comparing what the record covers against what is on disk now. When no record could be written, the folder stays empty and the destructor does nothing, so installing without a record keeps working as before. The class is non-copyable so the discard cannot run twice.

The edge cases differ in what "unchanged" means. If current.cfg is blocked by a folder, the installation ends there and nothing lands, and on a second install of a skin that is already there, the copies are byte-identical. If activation is on and the same skin is made current again, current.cfg gets rewritten with the same content. The comparison has to be on content, not on whether a write happened.

The test installs Aurora.VX once and snapshots the folder. It then runs a second installation in three variants: a blocked current.cfg with Lagoon.VX, which must raise exactly one exception box; Aurora.VX again; and Aurora.VX again with activation. Each time it checks that the folder is unchanged and that only one record exists. A single Undo must then name Aurora.VX and restore the original snapshot, and the next Undo must report that there is nothing left to undo.